The comment above the five-step host retrofit benchmark (BM_HostRetrofitFiveSteps) explains where the time of a single step goes, but not why each step still solves its relaxation and preprocessing from scratch. Several cheaper-looking shortcuts across the steps have been measured and rejected, and nothing records why. A later reader is likely to try them again. The comment should give the reason and the measured results, including the objectives and times each alternative gave, so the current design stays put unless someone brings new evidence.

Right now the comment before BM_HostRetrofitFiveSteps only breaks down one solve: the relaxation, the two re-solves with binaries fixed, and the pump. The five steps solve nearly the same model, each with one more earlier choice held at zero. The relaxation's bound is identical in all of them, 39.978 at 80 streams and 19.995 at 40. So the obvious thought is to warm-start or reuse work between steps. The catch is that the pump's first solution depends on which optimal vertex the relaxation ends at. The presolved dual simplex from the slack basis happens to land on the vertex that leads it closest to the bound. That is the fact worth writing down.

I'll record each alternative with its numbers against the current per-step objectives. Warm-starting from the previous optimal basis saves pivots but makes preprocessing slower and the answers worse. Other LP algorithms, or skipping the pre-solve, give worse answers at 40 streams. Fewer preprocessing passes change nothing within noise. Reusing step 1's reduced model cuts CPU a lot but worsens the answers. A tighter gap with a node limit recovers the 40-stream answers only at a large cost in the 80-stream step 1. A node limit on the later steps alone ends no lower.

This is documentation only, so the code does not change. I'll keep the wording to what was measured and avoid claiming the vertex effect is general beyond these two sizes. No test is needed. The benchmark itself already reports the per-step times that would show a regression.